Material sources sample a texture by default, so every example with plain coloured materials has to switch texturing off. The physically based material even needs a 1×1 white bitmap to show its diffuse colour. A material without a picture should show its colour alone, with no such workarounds.

Right now this example turns texturing off on the lambert, phong and blinn sources. It also hands the pbr source a white 1×1 bitmap, because that model reads its base colour from a texture. The comment above those lines only explains the quirk. The real cause is that the material sources assume a texture unless told otherwise. Once they use their diffuse colour when no texture is set, and use a texture once one is given, this block can go and the four sources can go straight into the loop. I prefer that to keeping the explicit calls, because the examples should show the minimal setup a user writes.

The edge case is pbr. It must take its base colour from the diffuse colour when it has no texture. That needs a check in its shader path, or the cube comes out wrong. The other examples drop the same calls, and the textured one should show its picture with only SetTexture. A test should render this scene and confirm that each of the four cubes shows its diffuse colour, as before.